The startup benchmarks time the full app and the bare window as separate runs, each on its own. When the machine's load shifts between those runs, the two numbers cannot be compared fairly, so it is hard to tell how much the app adds over an empty window. I want a benchmark that measures both programs under the same conditions and reports a typical time for each, plus how much slower the app is than the bare window.

Right now BM_TabShellProcess launches the app binary through launch() for 15 manual-time iterations, and the bare window is probably timed by a sibling benchmark in its own block. Each reports its own number. Because the two blocks run at different moments, a background spike or a cold cache during one of them skews the comparison. Comparing two separately taken figures by hand does not cancel that noise.

So I want a new benchmark that alternates the two programs inside every iteration. I run bare, then app, record both times with runOnce, and set the iteration time to their sum so the manual timing stays meaningful. First I do a warm-up: one bare launch and two app launches, discarded, so that file-cache and first-launch costs do not land in the samples. If any launch, warm-up or measured, fails to reach its first frame, I skip with an error and return instead of recording a partial result. I take medians instead of means because a single stalled launch should not move the result. The median handles both odd and even sample counts. I expose bare_ms, app_ms and their ratio as counters, since the ratio is the figure I actually care about. I use 20 iterations to keep the medians stable. Taking the medians means pulling in algorithm and vector.

The ratio counter is the figure to check: it should be app over bare, not the reverse. It should also come from the medians of the pairs, not the median of per-pair ratios.